Small mip levels of our coverage images (text and thin line art) still look washed out. The current thickening of each level's alpha is too gentle: a thin stroke that gets averaged over more texels never gets back a full-coverage core, and half coverage at a quarter size only rises to 174. At small sizes text should keep roughly the weight and solid core it has at full size, the way a font renderer darkens stems. Zero alpha must stay zero, colour must stay untouched, and level 0 must be left as is.

Today `Mipmaps::Thicken` remaps alpha through a power curve. For level L it builds a 256-entry table of 255 · (a/255)^(1 / (1 + 0.4 L)), rounded with `std::lround`, and applies it to every fourth byte. Levels at or below 0 return early. The curve keeps 0 at 0 and 255 at 255, and lifts faint values more at deeper levels. At level 2 it maps half coverage, 128, to 174.

The weakness is the shape of that curve. A power with an exponent below one pushes values toward 255 but never gets there unless the input is already 255. When `Halve` averages a one-texel-wide solid stroke, that stroke becomes a wider band of partial coverage. The power curve brightens the band somewhat but cannot rebuild a fully opaque core, so small text stays grey and soft. The header comment says a stroke a pixel or less wide keeps the weight of the larger text, and I doubt the curve achieves that. Raising `kThickeningPerLevel` would only move the curve; it still never reaches 255 below full input.

What I want is a plain linear gain that saturates. Alpha is multiplied by 1 + L/2 and clamped to 255. Level 1 gives ×1.5, level 2 gives ×2, and so on. To keep it integer I count the gain in halves, gain = 2 + L, and compute min(255, (a · gain + 1) / 2). The +1 rounds the half cases up. This needs no table, no `std::pow` and no `std::lround`, so the `<cmath>` include and `kThickeningPerLevel` can go. `std::min` still needs `<algorithm>`, which stays. The early return for level ≤ 0 stays, so level 0 is still the identity. Only alpha bytes are touched, starting at index 3 with a stride of 4, so colour is unchanged.

I checked the edge cases against the new formula. Zero stays zero, because (0 + 1) / 2 is 0 in integer division. A value of 255 times any gain above 2 clamps back to 255. Saturation now happens well below full input: 128 reaches 255 from level 2 on, where the old curve gave 174. The products fit in int, since a is at most 255 and the gain stays small for any level a real image has. The header comment has to describe the new rule: multiply by 1 + level/2, round, cap at full, give thin strokes back their weight and full core, and leave colour alone.

The test `ThickeningRaisesFaintInkMoreAtSmallerLevels` needs new expectations. Its loop currently requires both the 64 and the 128 texel to rise strictly at every level. Now 128 saturates at level 2 and then stays at 255. So the 64 texel (index 7) should still be strictly greater each level, up to 192 at level 4, while the 128 texel (index 11) should only be greater than or equal to the previous level. The single check of 174 gets replaced by exact values. At level 1, 64 becomes 96 and 128 becomes 192. At level 2, 64 becomes 128 and 128 becomes 255. These pin down the gain and the clamp. The existing checks still hold: alpha 0 stays 0, 255 stays 255, colour at index 0 stays 255, and level 0 leaves the image unchanged.

`CoverageLevels` probably calls `Thicken` on each halved level, so any of its tests that compare against computed thickened values will follow the new rule automatically, but I should still read them. While editing the test file I will let the formatter reflow the case table in `OnlyEightBitRgbaWithPowerOfTwoSides` and the `Rgba` initialisers; that changes no behaviour.